The routine that opens a run is a single long block. It prints the banner, asks for the directory and file, opens the input, reads or asks for the image size, checks the raster, allocates the grids, asks for the output name and opens the four outputs. The steps are hard to tell apart, and any change to one of them means reading all of them. I want it split into clearly separated steps that can be read on their own. The prompts, their order, the files created, the error messages and the failure behaviour must all stay exactly the same.

Today `ouverture` does everything inline. It shows the banner and drum cue, then asks for the directory, the file name and the 16/32-bit type, and builds the input names. It opens `nomim1` and throws "Fichier %s inexistant" if that fails. Next it tries `nomdescr1` for a header, and if there is none it asks for the size and writes a header. It throws "Taille d'image invalide" when the size is bad, naming the descriptor file only if the header was read from it. After that it checks the raster length, allocates, prints the line and column counts, loops until the answer is 0 or 1 to choose the output base name, builds the output names, and opens four targets in a fixed order. Each target throws a `RunError` with `wait_key` set if it cannot be opened. Three concerns are tangled together here: header handling, output naming and output opening.

I'll pull those three out as file-local helpers in an anonymous namespace. `header_or_questions(Dialogue&, FileSet&)` fills `fs.header` and owns the validity check and its message. `output_base(Dialogue&, nomfic)` runs the reuse-or-new-name loop and returns the base name. `open_outputs(FileSet&)` keeps the `Target` table and the open loop. `ouverture` stays the public entry point and reads top to bottom as the sequence of steps. I don't want a class or a broader restructuring. The helpers need only the dialogue and the `FileSet`, and keeping them internal means nothing outside the file changes.

The main trap is the `Header& h` the later code uses for `check_raster_length`, `allocate` and the line and column messages. It is bound to `fs.header` after `header_or_questions` returns; a copy taken before the call would see an empty header, though a reference would not. Making it a reference into `fs` rather than a copy keeps it in step with what gets written to the output headers later. The invalid-size throw moves inside the helper, so it still fires before the raster check and the allocation, as it does now. The "dans <descr>" suffix still depends on the local `header_read` flag, which lives with it in the helper.

Ordering matters because the dialogue is a transcript. The helpers must be called in the same sequence: header or questions, then raster check and allocation, then the image size report, then the output name prompt, then the output names, then opening. The output names must be built from the returned base before `open_outputs`, since the targets point at `fs.output` paths. `output_base` has to keep returning `nomfic` unchanged when the user picks reuse, and only prompt for "Nom du fichier a creer" otherwise. The loop's rejection of answers other than 0 and 1 stays as it is.

Error paths need the same care. The input-open failure stays in `ouverture` without `wait_key`, while the output failures keep `wait_key=true` and their per-target messages. Because the files are owned by `FilePtr` members of `fs`, a throw part-way through `open_outputs` still closes whatever was already opened, just as before. The trailing comment about writing the output headers and surfacing errors at close stays in `ouverture` after the opens.

A test should drive `ouverture` with a scripted dialogue and compare the full prompt transcript and the resulting file names against the current behaviour. It should cover three cases: an existing descriptor, a missing descriptor where the size is asked for and a header is written, and an invalid size that produces the error text with and without the descriptor name. It should also cover both answers to the reuse question and an out-of-range answer that is asked again. Finally, it should check that an unwritable output directory still fails with the same message and with the key wait.